The late-reply tests keep their own private setup: a simulated controller for each transport (Ethernet, serial, PCI card), plus a fixture that starts the server, picks the address and opens two client connections. Other test files now need exactly the same setup, for instance to check on every transport that a failed download leaves nothing behind for the next command. Copying it would mean several copies drifting apart. The wanted outcome is one shared per-transport fixture that every server-level test can use, with the late-reply tests behaving and named exactly as they are today.

Today this test file defines everything itself inside its anonymous namespace. There is the Transport enum, with name() and a PrintTo for it. There is a Controller class that builds a PeerHost and EthernetControllerSim, a SerialControllerSim with echo off, or a PciDeviceDirectory and PciCardSim. It scripts replies with answer() and exposes commands(), links() and ethernet(). On top of that sits the Transports fixture, which starts the controller, checks inPrivateNetwork(), starts the ServerProcess, records the address and makes a second stub on its own channel. LateReply, EachTransport and Restore all derive from it.

I want the same fixture in other server tests, notably ones that drive a failed download on each transport. Since the Ethernet and serial sims can now script a reply to a download's data, not only a fixed ":", those tests need a controller they can script per transport. Keeping the class local would force a copy. So I move the controller into its own shared header as SimulatedController, and the fixture into fixtures.h as TransportTest, next to the fixtures already there. A fixture per transport in each file would be simpler to write but easier to get out of step. Inheriting from this file isn't possible at all, because everything is in an anonymous namespace.

The enum has to move with the controller. LateCase still holds a Transport, its PrintTo still calls name(c.transport), and the instantiations still spell Transport::Ethernet and so on. So the enum, name() and the PrintTo overload probably belong in the simulated controller's header, in a namespace where gtest's lookup still finds PrintTo for the parameter. That keeps parameterised test names unchanged. Here I drop the local definitions and the pcicardsim.h and serialcontrollersim.h includes, since this file no longer touches the sims directly. I include fixtures.h instead. ethernetcontrollersim.h stays, because tests here still reach the Ethernet sim through the ethernet() accessor.

The details that matter must survive the move exactly. TearDown has to stop the server before the controller is destroyed. The second client must stay on a separate channel, not on server.stub()'s connection. links() should still report 1 on transports without command links. On the PCI card, an empty reply still means setReply with empty bytes, because the card has no per-command silence. The fixture's connected() helper uses call(), so fixtures.h needs unarycall.h, along with the new controller header. Since fixtures.h already defines other fixtures that hold an address member, I'll check that the new class has no name clash with them. If the test build lists sources or headers explicitly, the new header may need adding there too; that needs a look.

I also have to confirm that nothing else in this file used a name that no longer exists locally. The member names stay as they were (controller, server, stub, otherStub, address), so the test bodies should compile untouched. The base class name changes in the three derived fixtures, and nothing else about them does.

The test for this is the existing suite itself. Every LateReply case, EachTransport and Restore should still run on all three transports, with the same generated names and the same outcomes. After that, the new download-failure tests in other files should be able to derive from the shared fixture and script the controller without writing their own.